When the game closes a file it is saving, it first sweeps away temporary files that an earlier, killed save left beside the target. The sweep cannot tell a dead save's file from one that another running copy of the game is still writing, so it can delete that copy's temporary file in the middle of its save. The sweep should remove only files that no running save holds. It should also keep working on file systems without locks, so two copies of the game sharing a score file do not break each other's saves.

Today `remove_leftovers` scans the target's folder and collects each entry that has the temporary name and is a regular file. The file must also be ours: either owned by the effective user, or given the target's owner and group. It then unlinks every collected name unless the `remove_leftover` step is faulted. Nothing in that test separates a file whose writer died from one whose writer is alive. A second copy of the game that is between making its temporary file and renaming it loses that file to the sweep.

The fix needs a mark that lives exactly as long as a running save, and a lock does that. The save takes a lock on its temporary file from its making to its rename, as the new `lock_temp` step. The sweep then tries the lock on each leftover, at a new `lock_leftover` step. `take_lock` in the same code suggests reusing its bounded retry, but waiting there would stall every close behind another copy's save. So the sweep tries once and passes over any file whose lock is not free at once. Passing over is harmless, because a later save will find the file again. Since a try that a signal breaks also counts as not free, that file stays too. I am also making `take_lock` treat EINTR as one more try within its bound, where before it looped without limit.

Holding the lock is not quite enough. Between opening the leftover and locking it, another file can be renamed onto that name. So the sweep should unlink only while it holds the lock and only if `fstatat` of the name still gives the same device and inode as the opened file, which is a small `same_file` helper. On a file system without locks (ENOLCK, EINVAL) no save can hold anything, so the sweep keeps the old behaviour and removes each file as it stands. A leftover the player cannot open, and so cannot lock, probably has to stay. The root scenario in the other test file expects exactly that. The expected step lists in the save-fault tests gain `lock_leftover` and `lock_temp`.

In this test file I want one table-driven test covering six cases: a plain leftover is removed; one held with `flock` through a separate descriptor stays; one replaced by another file during the lock try stays, with the newer content; one whose try fails with EINTR stays; and with ENOLCK it is removed whether or not it is held. The fault hook at `lock_leftover` both injects the error and performs the rename. That needs `fcntl.h` and `sys/file.h` for `open` and `flock`.

For the cases where the file stays, the test then runs a second save once nobody holds the lock, and checks that this save removes it. That shows passing over only delays the cleanup. In every case the target must end with the new content and no message boxes.